Several OpenGL device tests each carry their own code for copying the back buffer into system memory and reading its pixels. The copies have drifted apart: some copy into the back buffer's own format and others into X8R8G8B8, some force alpha opaque, and they check failures differently. The sprite text test has its own copy with a lock and unlock around the pixel loop. I want all these tests to read the screen the same way, so a fix to readback lands once and the pixel tests stay easy to follow.

The text sprite test now gets the back buffer from the device and creates a kWidth by kHeight X8R8G8B8 surface in system memory. It copies the render target into it with GetRenderTargetData, then locks it read-only. Each pixel is found by stepping through the locked bits by the pitch, and the surface is unlocked after the loop. The particle, renderer, text and movie tests each do the same thing their own way. The movie test already has a free function that returns a vector of whole rows, and that is the shape I want to share.

I will move that function into a shared test header in a test namespace, and have the sprite test call it and index a plain vector by y times kWidth plus x. This drops the pitch arithmetic and the manual unlock from the test body. The shared function sizes its result from the back buffer's description, not from kWidth and kHeight. So before the loop I assert that the vector holds exactly kWidth times kHeight pixels. If the size is wrong, or the function returns early, the test then fails cleanly and does not read out of bounds. The sprite test masks each pixel with 0x00FFFFFF, so it does not care what alpha the helper returns.

The other callers change the same way. The renderer and text fixtures keep their ReadBackBuffer member as a one-line forward, and the particle PixelAt indexes the shared result. Those fixtures used to force alpha opaque, so I still need to check that the shared function's alpha fits their comparisons. The existing assertions, more than 100 lit pixels inside the box and none outside it, stay as they are and pin down the behaviour.